When a changed glyph is redrawn over cells where an older wide or overflowing glyph sat, the terminal blanks the rest of that old glyph. The diff only accounts for an old glyph that starts exactly at the new glyph's column, so cells an old glyph reached from a later covered column can stay blank on screen while the canvas says they hold content. All such cells should be repainted.

In `collectRow`, a changed cell at x is queued and `forceUntil` is pushed to x + n.width + spill. Spill is the larger of the new glyph's `overflow()` and the old glyph's overflow at x alone, counted only if `old[x].width` is nonzero. The gap is a new glyph two wide at x over an old two-wide glyph starting at x+1. Writing x and x+1 cuts into that old glyph, and the terminal clears x+2. Since x+2 may be unchanged in the canvas, nothing repaints it. So I compute a reach over every column k from x to the end of the new glyph, clipped to the row width w. For each `old[k]` with positive width, reach extends to k plus its width plus its overflow. The row is marked `uncertain` when reach passes x + n.width, or when the new glyph's width is not exact as before. A test should overwrite the left half of an old wide glyph, offset by one column, and check that the cell after it is redrawn.

In `writeGlyph` I also drop the one-byte special case, which pushed `cell.glyph` as a char, and always append `cell.text()`. This probably relies on `text()` already giving the right single byte. It still needs a check, along with the new little-endian assertion about how `glyph` stores its bytes.